The parameter-catalogue sources are wrapped at a narrower width than the rest of the project, and short functions and switch cases sprawl over several lines. The code should be reformatted to the wider project style so diffs stay consistent and readable. The large bilingual parameter table must keep its hand-aligned layout untouched.

In this header the declarations of AddIntegerKind and AddDecimalKind break their parameter lists early, around a hundred columns. The matching definitions, the call sites in BuildCatalogue, the range helpers and the tests are wrapped the same way. That leaves awkward splits, such as minimum and maximum landing on different lines from the other arguments. The wider formatting style allows longer lines, one-line bodies for trivial functions and short switch cases on one line, so I am reflowing these files to match it. Nothing about behaviour changes. The parameter types, their order and their names stay the same.

The one real risk is the Entries table. Its rows are aligned by hand and readers compare them against files written earlier. A formatter would scramble them, so I fence the table with clang-format off and on rather than reflowing it. The static_assert on the entry count stays in place. The existing tst_ParameterInfo tests, reflowed like the other files, should still pass, which shows that the reflow preserves the catalogue exactly.